Staff have no way to correct a student's personal data (surname, first name, patronymic, address, phones) after enrolment. A methodologist should be able to fix these details from the students page, and the role checks on procedures must cover this new operation.

The roles test lists each stored procedure with three things: a role that may call it, a role just below that may not, and the table it touches. For example, ravn.move_student is allowed for kMethodologist, refused for kConsultant, and touches ravn.group_struct. The accounts store will gain a call to ravn.update_student_data, which writes the name parts, address and phones into ravn.accounts_info. So this procedure needs the same row in the test. Otherwise a consultant could change a student's record, or a methodologist could be refused it, and nothing would catch either. I set the allowed role to methodologist, like moving a student, and the refused role to consultant.

The sample call uses an empty patronymic, because two-word names are now accepted. The test should show that the methodologist's call goes through and the consultant's call is refused. The procedure itself, with its session check, still needs a look where it is defined.